An in-process client of the shared-device server pays a thread hand-off for every answer. The server queues what it sends into the client's unread buffer, and the link's reader thread has to wake and pull it through the stream's get before the packet reaches the link's receive queue. For chatty request/answer traffic between a link and a server in the same process, that wake-per-answer is pure overhead. What is wanted is for a link over an in-process stream to receive the server's answers directly on its receive side. That includes a link whose stream is reopened on reset. Out-of-process clients should behave exactly as before.

Today sSendLocal finds the in-process client by key. It appends the bytes to its `unread` buffer under unreadMutex, bounded by kLocalUnreadMax, and returns Gone when the client has no stream. The link's reader then has to be woken to get those bytes, parse them back into packets and hand them to its receive path. The link side now exposes that receive path as vLink_Receive: user filter, heartbeat answers, then the receive queue. So the server can call it itself and the reader never has to be involved.

I'll give vServerLocalClient an atomic linkId, zero meaning not yet known. I'll add vServer_DeliverToLink(stream, linkId) to set it. It only accepts a stream whose destroy is sLocalDelete, found through a small sLocalStreamClient helper, and it refuses link 0 with vErrParam. Setting the id after the fact is simpler than passing it through vServer_OpenLocalStream: the link is created after its stream exists. On reset the stream is opened again for a link that is already there, which the caller looks up with vLink_FindOfKind. The field is atomic because it is stored from the caller's thread and read under the server's turnMutex.

When linkId is set, sSendLocal walks the buffer as back-to-back frames of 2 plus data[at+1] bytes. It converts each with sFrameToPacket, clamping the length to what remains, and calls vLink_Receive for each good packet. It then returns Ok without touching `unread`. A truncated tail fails conversion and is dropped, which I should double-check is acceptable. vLink_Receive's errors, such as an unknown link or a full queue, are ignored for now. Without a linkId the old buffered path stays, so a stream that was never bound still works through get.

Tests should pin down several things. After binding, the server's answers land in the link's receive queue with get finding nothing. Several frames in one send all arrive in order. A reset stream is rebound. DeliverToLink rejects a non-local stream and link 0.